The configuration window falls short of desktop dialog conventions in four ways. Tab and Shift+Tab enter an option group at whichever member last had focus, not at the selected option. Option and check rows respond only to clicks on their indicator or caption. Enter does nothing even on Save or Cancel. Screen readers see no frame grouping, and the 640 option, though drawn inside the Resolution frame, is not reported there. Keyboard, mouse and screen-reader users should get what a desktop dialog gives them. Escape should still do nothing, and Enter should never act on the window as a whole.

Today the keyboard test walks Tab from the initial focus and expects "Option1 Option5 Check1 Command1 Command2 Command3 Option1". So Tab enters the other-settings group at Option5, although Option6 is the selected one. That follows Qt's own chain, which enters a group at the member that last had focus. I want each group entered at its checked option, in both directions. I plan to do it by overriding focusNextPrevChild on Form1, walking the focus chain and skipping unchecked members of a button group. Reordering the chain or using focus proxies would not follow the selection as it changes, so they do not fit. Option1 sits in the window but shares a group with the frame's options across containers. The walk therefore has to go by button group, not by parent widget. The data-driven test pins this down: plain Tab and Shift+Tab, and both again after clicks move the selections (to 1600 and 16 bpp, and to 640 and 16 bpp). It starts from an explicit focus on Option1, and it checks that walking never changes what is selected.

Clicks currently count only on the indicator and caption, which is why the click test aims 8 pixels in from the left. I want a whole row to answer, as rows in a desktop dialog do. The smallest way is a small template over the button classes that overrides hitButton to accept anything inside rect(). Radio and check buttons get built through it, and push buttons stay as they are. The test gains an "at" column, so 640 is clicked at its top edge, 16 bpp at its bottom edge and full screen at its right end. The existing rows keep the old spot and pass an empty value.

Enter and Escape do nothing anywhere today, and the old test asserts exactly that for two options, the check box and all three command buttons. The intent is narrower. Enter or keypad Enter should press a focused push button and nothing else. Escape should stay meaningless, and the window stays a plain widget, not a QDialog, so nothing acts window-wide. A keyPressEvent override on Form1 can handle this. The test sends keypad Enter with KeypadModifier. Save is expected to write config.txt, and the test removes the file and compares the result, which also keeps the cleanup check for stray writes happy. Cancel is expected to close the window. Return and keypad Enter on options and the check box, and Escape on any control, must leave the window open and the choices at 3, 6, 1. Save and Start needs a renderer, so it belongs in the end-to-end case.

For accessibility, the dialog role currently comes from a factory installed once in the form's source. Frame membership is a bigger job, so I am moving it into a separate accessibility unit. The constructor will call it with the window, Frame1 and the first option. Option1 has to be reported as the first child of the Resolution frame. Option2 and Option3 follow at indices 1 and 2. Under "Other screen settings" come Option5, Option6 and Check1 at 0, 1 and 2. The commands sit under the dialog itself, Command1 at index 2 and Command3 at 4.

The test should check three things. The parent's name must match. indexOfChild and child(index) must agree. Every in-frame control must have exactly one Label relation pointing to its frame, and the frame must report the matching Labelled relation back. Commands directly under the dialog should carry no label relation.

The header comment on Form1 also needs updating: it remains a plain widget, yet screen readers should still see a dialog.